Filling the selection list from a large set of search hits is slower than it should be. Every row's directory is converted again even when many rows share it. Path number, size and attributes go through temporary strings, and the format is worked out from the name separately. The list keeps its cells as UTF-8 anyway. I want the same list contents as today, produced with far less per-row conversion and allocation, so that large result sets load quickly. Path, path number, name, format, size, attributes and the time cells must read exactly as before.

Today nxAuswahlFuellen walks the hits in blocks and sets the path, path number, name, format, size and attribute cells through ListenDaten::ZelleSetzen with a QString. Pfad gets treffer.Verzeichnis(k) and Name gets the name. Format comes from nxNameFormat(name). PfadNr, Bytes and Attribute get QString::number of d.pfadNr, d.groesse and d.attribute. The three time cells already go in through ZelleSetzenUtf8 from ready-made UTF-8. So every QString cell is probably encoded to UTF-8 again inside the list. The directory is the worst case: hits from one directory arrive in runs, and the same path is encoded once per row.

I want to hand the list UTF-8 directly. I keep the last directory as a QString next to its encoded form, and I only re-encode when the row's directory differs. Checking isSharedWith first is cheap, and it catches the common case where the hits hand out the same shared string. The full comparison stays as a fallback. Row 1 always encodes, so the empty starting value cannot match by accident. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any qint64 with its sign. One buffer serves PfadNr, Bytes and Attribute in turn. That only works if ZelleSetzenUtf8 copies the bytes before returning, and I still need to confirm that. I also need to confirm that <charconv> is included.

For the format I take the bytes after the last '.' of the encoded name. An ASCII '.' byte never appears inside a multi-byte UTF-8 sequence, so the slice is always valid UTF-8. This saves a second pass over the name. The alternative is to keep calling nxNameFormat and encode its result, but that keeps the extra string work. The catch is that my slice must match nxNameFormat exactly. That covers a name with no dot (I give an empty view), a trailing dot (empty tail), a leading-dot name like ".profile", and names with several dots. I still have to check what nxNameFormat returns in each case, and whether it does any trimming or case change. I also have to check that an empty UTF-8 cell reads back the same as an empty QString cell did before, since other readers may turn an empty cell into a null string.

A test should fill a list from hits that include non-ASCII names and directories, names with zero, one and several dots, a trailing dot, and a leading dot. It should use large and zero sizes and attributes, and put several hits in the same directory followed by a switch back to an earlier directory. Then it should compare every cell with what the old QString path produced. That way the directory cache, the shared number buffer and the format slice are each pinned down.